The file table can only describe files that are each compressed as their own entry. Many small files compress poorly that way. The table, and the writer that builds it, should let a run of small files share one compressed entry. The grouping rules must be enforced on both the write and the read side.

Today FileTableWriter::addFile accepts methods up to LZMA and sees each file as carrying its own storedSize bytes in the data stream. I mean to add a solid group. Its first file carries the whole group's LZMA entry as its storedSize. Each continuation file has storedSize 0, so the contiguity of dataOffset stays as it is, and no new offset field is needed in the format. The writer has to refuse malformed groups itself. A continuation file must directly follow a file of a group and must carry no data. A group start must have data. So I keep one bit of state, inGroup_: it is set after a start or continuation file and cleared after any other file or any folder record. That way a folder always splits a group.

The header comment on addFile should state this contract. On the reader side I need groupOffset and new error codes. The fuzzer should check that groupOffset tracks the running sum of sizes. Tests should cover an empty member inside a group. They should also cover method 5 now being the first unknown method.